Test dialog scripting still installs itself into the process-wide session so screens can find it. Since screens and helpers now receive their dialogs explicitly, this global hook-up should disappear from the test support code, so tests no longer depend on hidden shared state.

Today ScopedScriptedDialogs hooks its scripted dialogs into a global. Its constructor calls Session::current().setDialogs(&m_dialogs). Its destructor clears that slot only if it still points at its own instance, which covers a fixture reset by assignment, where the new scope is built before the old one dies. That dance exists only because production code pulled dialogs from Session::current().dialogs(). Now AboutBox, frmConecta, runGuarded and the startup path take a Dialogs& directly, and screens get a ScreenContext. So the install is dead weight and keeps this file including Session.h. I drop both out-of-line members and the include. That also removes the ordering edge case, since nothing is shared any more.

Fixtures still declare ScopedScriptedDialogs and pass *dialogs on. I need to check where that type lives now and whether it becomes a plain holder, probably in the header. Tests should pin down two things. A screen's messages land in the scripted dialogs it was given through its context. Two fixtures built one after another do not see each other's scripted answers.